When another program rewrites a plan's file while it is open here, saving quietly writes over that program's changes and nobody is told. Before saving over a file that has changed since it was read, the user should be warned and given three choices: replace it anyway, save under another name, or not save. That way outside edits are never lost without the user deciding so.

The plan-dialogs interface is how the plan window asks the user things. Today it can ask about unsaved work, offer to recover an autosave, and get file names or text. It has no question for a file that changed on disk. The window is starting to record a file stamp when it reads a plan; TakePlan now passes one to document_.Take. So the document can probably tell, at save time, that the file is not what it read. It still needs a way to ask what to do. I'll add a three-way answer, ChangedAnswer with Overwrite, SaveAs and Cancel, beside UnsavedAnswer, and declare a pure virtual AskChangedOnDisk(plan_name) on the interface. I'll use an enum rather than a bool because save-as is a real third choice, not just yes or no.

The Qt implementation gets the matching override. It shows a warning box with a destructive Overwrite button, Save As as the default, and Cancel as the escape, so that closing the box keeps the user's file untouched. Every test double of the interface now has to implement the new method. A test should pin down that each answer leads to the right save behaviour, and that a file nobody else changed saves without the question.